The function that reads an archive's layout from its end record is one long block. It reads the end record and its comment, swaps in the zip64 records when they are present, checks where the directory is recorded against the file, and then walks every directory record. That makes it hard to read, review or change safely. I want it split into clearly named steps. Every archive must be accepted or refused exactly as it is now, with the same messages, because this code guards which positions the delete-from-archive rewrite trusts.

Today `layoutAt` does everything in one body. It reads up to 22 + 0xFFFF bytes at `endPos` and checks the comment length. It keeps `endRecord` and `trailingStart`, then pulls six counts and positions from the end record into loose locals. If the 20 bytes before `endPos` start with the zip64 locator signature, it reads the zip64 record before the locator and overwrites those locals from it. It also sets `recordOffset` and moves `directoryEnd` back to the record's position. It then rejects split archives and checks size and offset unsigned against `directoryEnd`. From those it derives `directoryStart` and `shift`, cross-checks the locator's offset, and bounds `entryCount` against the directory size from both sides. Finally it reads the directory and parses each record. Each record's local offset and packed size are bounded by `directoryStart`, and the records must fill the directory exactly.

Nothing here is wrong. It is simply too much in one place. The same kind of untangling is happening in the rewrite code, where `writeWithout` is being broken into steps such as ordering members by position and checking that they do not overlap. The layout reader should read the same way.

The phases already have natural seams, so I'll cut along them. The recorded directory fields travel together through three steps. The end record sets them, the zip64 records may replace them, and the placement checks consume them. So I'll gather them into a `DirectoryFields` struct instead of passing eight values around. `recordOffset` stays an optional, since only the zip64 path sets it. I considered having each step return a fresh `ZipLayout` or a new fields value. But the zip64 step both stores the raw record and locator in the layout and overrides the fields, so passing `ZipLayout&` and `DirectoryFields&` by reference is simpler. Each step that can fail returns a `Result`, and `layoutAt` maps a failure to its own result type with the same error text.

`readEndRecord` returns the whole buffer it read, not the trimmed record. `fieldsOfEndRecord` only looks at the fixed offsets 4 through 19, which lie within the 22 bytes already proven present, so this is harmless. Inside `readZip64Records`, a negative `recordPos` must still become a failure that ends in the zip64 message, not an empty error. Keeping the `!record ||` short-circuit does that. `placeDirectory` must keep the order of checks: split-archive first, then the unsigned comparisons before any signed arithmetic, so a recorded value of 2^63 or more never turns into a position. `readDirectory` needs `entryCount` and `directorySize` passed in, because those are fields rather than layout members. The `firstLocal` computation stays in `layoutAt` after the directory is read.

Nothing outside this file has to change. `layoutAt` keeps its signature, and the new helpers stay local. The message strings stay the same: `zipDamagedText`, `beyondFileText`, the zip64 text and the split-archive text. Callers and any tests that match on them should be unaffected. It is still worth checking that nothing else in the project already uses these helper names.

The tests should pin down that behavior is unchanged rather than test the new pieces. They should cover:
- a plain archive
- one with a comment
- a comment length running past the file
- a zip64 archive
- a locator signature without a valid zip64 record
- a locator offset that disagrees with the shift
- a split archive
- a directory size or offset that points beyond the file
- entry counts that are too large or too small for the directory size
- a directory with leftover bytes
- an archive prefixed by a program part, so `shift` is nonzero and offsets still resolve

Each case should expect the same acceptance or the same message as before.